The start page and keys test does not build. To read the list's area, it declares a local class with a static data member, which local classes may not have, so compilers reject it. The test should compile and still check the list's scroll position against that area.

The test gets at the protected bbox of ErrorBrowser through a pointer to member, written in a class derived from it, because casting the list to a made-up subclass would not be a real one. Today that pointer is a static constexpr data member of Peek. Peek is declared inside the test body, and a local class cannot have static data members, so that line is ill-formed. Moving Peek to namespace scope would work, but it would pull a one-off helper out of the only test that uses it. A local class may have static member functions, though. So I make Peek::area a static function that forms the pointer to member from inside Peek, where protected access is allowed, and calls it on the list it is given.

The function takes a const ErrorBrowser pointer. That only works if bbox is a const member function, so I need to check its declaration before relying on it. The pointer's type is a member of the base class, so applying it to the list needs no cast. The test's checks stay the same: after the keys, position() should equal 52 * 16 minus the area's height, and Home should bring it back to 0. Those checks are what show the area is still read correctly.